A fund's shown estimate is always taken from the first model that applies (feeder, then index, then holdings), with no error beside it. This happens even when the log has already measured another model as more accurate for that fund. The shown estimate should come from the model with the smaller measured error, and that error should be displayed, so users see the most trustworthy figure.

Today an EstimateFund carries only a code and a GBK name. The fetch path therefore has nothing to choose with, and shownEstimate just takes the first applicable model. The measured errors per model already exist through loggedErrors() in the estimate log. To use them, the chooser needs a fund's ModelErrors beside its code and name. I am giving EstimateFund an errors member that defaults to empty, so "none known" keeps the model order and callers that do not fill it still build. I want the errors carried on the fund rather than read inside the fetch. loggedErrors opens the database file. The bulk path runs on workers, and the file must never be read on the window's thread. Callers can then read all funds in one pass with the vector overload and hand the results in.

Other parts have to follow. shownEstimate and estimateFrom take the errors, the CLI fills them per fund, and curveQuoteIds must fetch the quotes of the chosen model. Tests should cover three cases. With empty errors the first model wins and no error is shown. A smaller logged error picks a later model and sets chosenByError. The curve ids should follow that same model.